Every capture copies the whole cursor picture into a fresh pointer record and then compares it against the previous one, even when the pointer has not moved or changed. On a quiet screen this is wasted work on every frame. A pointer that stays put should cost no copy.

Today ReadPointer builds a new TPointer each capture, copying FCursor.Picture into it. Capture then compares that record with FPointer via the defaulted operator==. If they differ, it marks both the old and new rectangles; either way it then moves the new record into FPointer. The copy is needed because a cursor source may refill its picture in place. But it is made even when nothing changed, so the steady case pays for a copy and a comparison. Instead I want ReadPointer to update FPointer in place. It compares shown, position, size and bits straight against FCursor, returns whether anything changed, and copies only then. Assigning into the existing picture can reuse its buffer.

Capture still has to mark where the pointer was drawn before. So ReadPointer must hand back the old place (shown, left, top, width, rows) in a small struct filled before FPointer is overwritten. Two hidden pointers count as equal whatever their position. When the pointer is hidden, I zero its position so the old place stays well defined. The defaulted operator== then has no use and goes. A test should check that a steady pointer marks no spans and that a move marks both places.